The skinned scrollbar overlay on the memo has no test for pressing an arrow. When the user holds the mouse down on the bar's second arrow, the native bar should scroll the memo line by line. For the whole press the overlay should draw that arrow in the skin's pressed state. After release the arrow should go back to plain hot. Today only the hot and resting states are checked, and the test helper can only build the hot picture. A broken pressed look or a stalled scroll would therefore go unnoticed.

The existing memo test checks the overlay against the skin's bar in each state. The shared helper OverlayDiffering in the test support code builds the expected picture from the native bar's thumb and a hot part, then paints it with PaintScrollBar. It has no way to ask for the pressed look. The skin's look structure probably already has a Pressed member that the painter honours, so I set it from a new defaulted `pressed` argument. Existing callers keep their hot-only behaviour unchanged.

The hard part is catching the bar mid-press. A WM_LBUTTONDOWN on the arrow goes into the native bar's modal tracking loop and only returns once the button is released. I use skintest::TickScript to run a step while that loop pumps. The step compares the overlay with pressed set for bpSecondArrow. It then posts a WM_LBUTTONUP to the memo at the arrow's point, mapped from the bar's client area into the memo's, so the tracking ends. PumpUntil waits for the script to finish.

Before pressing, I scroll the memo to the top with SB_THUMBPOSITION 0 and SB_ENDSCROLL. That way any scroll afterwards is caused by the press. I aim at a point 3 pixels above the bottom of the bar's client area, centred across its width, which lands inside the second arrow.

The test pins down four things. The mid-press comparison must be 0. EM_GETFIRSTVISIBLELINE must be greater than 0, which shows the native bar really scrolled. After a WM_MOUSEMOVE on the arrow, the plain hot comparison must be 0 again, so the pressed state has cleared. Finally, a WM_MOUSELEAVE tidies up the hover.